The UI code converts std::string to QString with QString::fromStdString, repeated at each call site in the restart question box and the host page. These conversions should go through one shared helper, so the conversion rule is defined and changed in a single place.

Today RestartQuestionBox builds its QMessageBox title and text with QString::fromStdString, and then swaps CR LF for LF in the text. HostPage does the same conversion in many places: the queued OnConnected lambda, ShowFields, FillHostField with its findText lookup, the completion list in OnTextEdited, and the selected-host comparison in Started. Every site repeats the same call. If the encoding rule ever needs to change, each one would have to be found and edited, and a missed site would quietly behave differently. So I'm putting a small Text function in ui/qt_text.h and including that header in both files. I want a free function instead of a local lambda or a per-class helper, because the conversion crosses classes and files.

Text has to behave exactly like QString::fromStdString, or the host comparison in Started and the exact, case-sensitive findText match could start to disagree. The `.replace("\r\n", "\n")` in RestartQuestionBox still works as long as Text returns a QString by value. A test should confirm that non-ASCII UTF-8 round-trips unchanged. It should also confirm that the restart box still shows LF-only line breaks. Other UI files probably still call fromStdString directly and need a look.